Text layout must never read an overlong UTF-8 sequence as a short character. A C0 or C1 lead byte followed by a continuation byte could turn into '/' or DEL. Each such byte should stay a cluster of its own, one column wide, like other stray bytes. Case folding should also be checked against the whole ASCII alphabet, not just a few letters.

The cluster test already expects stray bytes to appear as one-column clusters: a lone mark, ISO-8859-1 é, a tab. It has no case for the two lead bytes that can only start overlong forms. C0 AF would decode to '/' and C1 BF to DEL, so a decoder that checks only the byte pattern and not the decoded value probably merges each pair into one cluster. I will check the decoder's lead-byte range and make sure C0 and C1 are rejected there, rather than decoding the pair and then checking the value. I want the input "\xC0\xAF\xC1\xBF" to give four clusters, each one column, four columns in all. The continuation bytes must fall out as lone bytes too.

Folding is tested with "Kernel PANIC", which covers only some letters. An off-by-one at 'A' or 'Z' in the ASCII path would slip through. A case that folds the full uppercase alphabet onto the lowercase one pins both ends. Other tests in the same round also grow, but they do not touch this code.